The test helper that builds a coupler model from a short list of settings (source and load reflection, source phase, directivity) is named too generically and sits in a namespace reserved for the analysis tests. A bare `Model(...)` call is easy to confuse with `rf::ModelState` or other model types. The namespace also suggests that other test suites should not use the helper. It should be renamed for what it builds, a model of the worked example, and moved into a namespace that any test suite can share. Test behaviour and expected values must stay exactly the same.

Each test file here includes one shared header and imports `analysis_test::Model`, and often `analysis_test::Setup` too. Tests then build a `rf::ModelState` with calls like `Model({.src = 0.3, .srcPha = 40.0, .load = 0.6, .dirDb = 25.0})` or `Model({})` for the default setup. In this frequency-sweep file the base state comes from that call before `analysis::FrequencySweep` runs. The design-answer, disc-model and budget tests follow the same pattern, with `Model(row.setup)` or `Model(GetParam().setup)` in the parameterised cases.

The problem is naming, not behaviour. `Model` says nothing about which model it gives back, and it sits right next to `rf::ModelState` in most tests. The real point of the helper is that it sets up the worked example: the reference numbers the tests check against, such as the 34.600413 dB directivity answer, come from that example. The `analysis_test` namespace also marks the helper as belonging to the analysis tests, which is wrong if other suites are to use it. So I'm renaming the function to `WorkedModel`, moving it and `Setup` into `test_support`, and calling the header `worked_example.h`. `Setup` keeps its name. Its designated-initializer fields (`src`, `srcPha`, `load`, `dirDb`) stay as they are, so every call site changes only the function name.

I could keep the old header as a forwarding shim with a `using` alias, so the files don't all have to change at once. I'd rather not. Two names for one helper is exactly the ambiguity I'm removing, and the number of test files is small enough to update together. I also considered leaving the function name and changing only the namespace, but `Model` would still read poorly at the call sites, which is where the confusion shows up.

The edge cases are mechanical. `Model({})` becomes `WorkedModel({})` and keeps whatever defaults the helper has. Nested calls passed straight into `analysis::FrequencySweep`, `analysis::DesignLoadSwr`, `analysis::DiscLimitsAndCoverage` and `analysis::ReadingBudget` need the same rename. Some longer lines may need re-wrapping after the rename. Besides the four test files I know of, the helper's own header and source, and probably the build listing that names `model_setup.h` or its translation unit, need updating. I'll grep for `analysis_test::` and `model_setup.h` afterwards to be sure no other test still uses the old name or namespace.

No new test is needed, because behaviour must not move. The existing expectations are what pin it down: the lossless TEM-line phase-sweep comparison, the shown-versus-exact design answers, the Monte Carlo agreement over the disc, and the seeded budget results. If all of these still pass unchanged, the renamed helper builds the same states it built before. A failure in any of them would mean the move changed a default or a field, not just the name.